Reading a legacy .xls workbook happens in a forked child of the shell. That child inherits every descriptor the program holds, database sockets included, and it runs with no cap on memory or CPU time. A malformed or hostile .xls file can therefore reach those descriptors, or exhaust the machine, while it is being parsed. The parser should run as a separate program instead. It should hold only its standard input, output and error, and it should run under fixed limits on address space and CPU time.

Today the .xls path forks the running process, so the child begins with a copy of everything open in the parent. Close-on-exec does not apply to a fork, which means database connections and any other files stay open in the child. Nothing constrains the child's resources either. What I want is a helper that is executed fresh, so that only its pipe reaches it as stdout, with stdin and stderr as its only other descriptors. Before it starts parsing, the helper should set an address-space limit and a CPU-seconds limit.

Closing descriptors in the forked child would be the smaller fix, but the child would still be a full copy of the program's memory and state. A separately executed helper gives a clean image, and it is the natural place to call setrlimit. The spawning side, which I'll expose through something like startXlsHelper returning a pid, a read end and an error string, has to create the pipe and hand it over as stdout. The parent's other descriptors must not reach the helper. The limits belong next to the record parsing code as named constants, so that both the helper and the test can refer to them.

To make this observable, I'll give the helper a report mode. In that mode it prints the descriptors it holds, then its address-space limit, then its CPU limit, one per line. The test should open /dev/null without close-on-exec before spawning, so a leak would show up, then read the report and wait for a zero exit status. It should compare the descriptor line to exactly "fds 0 1 2" and check both limits. The address-space check has to be skipped under AddressSanitizer, because the sanitizer needs an unlimited address space.